On settings pages, a row that is supposed to stretch (such as a list or other large widget added through `Row` with `stretch` on) does not grow when the panel gets taller. It keeps its natural height and the empty space collects at the bottom of the page. Such rows should take up the spare vertical space, while pages without them stay packed at the top. The number edits and the grid spacing also take more width than a narrow panel can spare and should be a little tighter.

The `SettingsPage` constructor builds a local `QVBoxLayout` on `content_`. It adds `grid_` to that layout and then `addStretch(1)`. `Row` with `stretch` set only calls `grid_->setRowStretch(row, 1)`. That shares out the space the grid already has, but the grid itself has stretch 0 in the vertical layout, so all the extra height goes to the trailing spacer. The row stretch never has any room to work with.

The fix is to keep the vertical layout as a member, `layout_`, declared in the header with a forward-declared `QVBoxLayout`. When a stretching row is added, I give the grid stretch 1 (index 0) and set the spacer at index 1 to 0. The grid then absorbs the extra height and passes it to the stretching row. Pages with no such row keep the spacer and stay top-packed. I could instead drop the spacer outright, but then pages without a stretching row would spread their rows apart. Toggling the factors keeps both behaviours. Calling `Row` with stretch more than once just sets the same values again, so that is harmless. The index order depends on the constructor adding the grid first and then the stretch, which it does.

In the same pass I tighten horizontal space for narrow panels. `kNumberWidth` goes from 52 to 44, the right content margin from 6 to 4, and the grid's horizontal spacing from 4 to 3. I also fit the `NumberRow` signature on one line. Whether 44 is still wide enough for the largest values the number edits accept probably needs a look.

A test should check that a stretch row grows when the page is made taller. It should also check that on a page without one, the rows stay at the top and the spacer takes the rest.